The FIR convolver's cost per sample grows linearly with the number of taps. With long impulse responses (1024 or 2048 taps) it becomes one of the most expensive parts of the audio callback. I want long responses to cost much less per sample, with no added latency and no change to how responses are loaded or handed over from the control side. Short responses and the first few taps of any response should still come out bit-exact. Later taps may differ from the exact result only by small rounding error.

Today the class keeps two sets of time-reversed taps in `bank`, each `stride` floats long (the tap count rounded up to a multiple of four), plus a history buffer `firState` of taps plus `kBlock` samples. `publish` compares the taps it is given with the active set and, if they differ, flips `active` with a release store. Every output sample is then a full dot product over all taps. That is where the cost goes: the work per sample is proportional to `taps`, so a 2048-tap response is very expensive.

The fix I am going for is a uniformly partitioned convolution with partitions of `kBlock` (16) samples. The first 16 taps stay direct: a reversed, zero-padded "head" is applied sample by sample, so there is no latency and the early taps keep exact arithmetic. Every later partition is multiplied in the frequency domain using 32-point real transforms from `RealFft32`. I am ruling out one large FFT over the whole response, because that would add a block of latency equal to the response length. A non-uniform scheme would save more work, but it would complicate the hand-over between sets, and it is more than this needs right now.

The constraint that drives the layout is the lock-free swap. Each set in `bank` grows to `setStride`: the reversed taps, then the head, then `parts` precomputed spectra. `publish` writes all of this into the spare set on the control thread and then does the same single release store. The `RealFft32` scaling (twice on the forward transform, 32 times on the inverse) gets folded into the spectra as 1/128, so the audio path does no extra multiply. Spectra are stored with the last partition first, and each incoming block's spectrum is written twice into a ring (`pairs`, twice `parts` spectra long). That way the multiply-accumulate always walks both arrays contiguously from oldest to newest, with no wrap check. `startBlock` takes the active set once per block with an acquire load, so a swap can never split a block. The accumulation gets a portable loop and a NEON version that keeps the 16 bins' real and imaginary sums in eight registers. The Nyquist bin is handled separately, and the padding after it is zeroed.

Edge cases need care. With 16 taps or fewer, `parts` is zero and no transforms run at all. A tap count that is not a multiple of 16 leaves the last partition zero-padded, and the head is zero-filled when the filter is shorter than 16. Both sets must start as identity filters: the last reversed tap is set to one and the last head sample is set to one. The spectra start at zero, which is correct because the impulse lives in the head. The `memcmp` in `publish` still checks only the plain taps, since everything else is derived from them. `load_smooth_blend` has to offset by `setStride` instead of `stride`.

Beyond this code, `firState` goes away. In its place come `recent`, `tail`, `fill` and a `clear` that zeroes them along with `pairs`. The per-sample processing and the header declarations need to be checked so they use `blockSet`, call `startBlock` at block boundaries, and add `tail`. `getState` probably no longer makes sense, so the alignment test should stop asserting on it while still checking coefficient alignment across both sets.

The impulse-delay test should pin down the split in behaviour. A delay below `kBlock` must come back exactly, and a longer delay must come back within about 1e-6, across several tap counts and block splits. The existing test that history survives a tap change until reset must keep holding under the new buffers.